Switching things in the plugin causes audible clicks. Toggling a module on or off (dynamics, filter, doubler, harmony, delay, reverb, EQ, master, limiter), engaging or leaving full bypass, moving input or output gain, or changing the dry send all take effect instantly at a block boundary. A reset requested while audio is playing cuts the sound dead in the middle of a note. I want every one of these transitions to fade or glide over a short, fixed time so nothing pops. A reset should fade the sound out, clear the engines, and bring the input back in smoothly. Nothing should be faded when there is no sound to cut.

Right now the processor treats every switch as a hard step. prepareToPlay sets the input and output gain ramps to zero seconds. The bypass branch in processChunk returns the raw buffer as soon as the parameter flips. assembleWetBus asks isOn for harmony and dual each block, and it adds the dry send at a fixed gain that appears and disappears as dryZ crosses 0.5. On a reset request, processBlock calls resetEngines, clears the buffer and returns. Whatever was sounding stops at a sample boundary, which is a click every time.

The cause is that the on/off decisions are plain booleans read per block, with nothing that remembers the previous state. So I want a small stateful object per module, a ModuleSwitch with a fade length. The stages can then ask whether it is active, whether its input or output is fading, and get the per-sample gains. Bypass and the reset each get a similar fade (processing, audible, inputFadeIn). The dry send and the harmony gains and output width get LinearSmoothers. Using juce's SmoothedValue everywhere would handle gains but not the "still active while fading out" question that decides whether a stage runs at all. Hence a dedicated switch type.

The reset needs care. If the last block was already silent, I can keep the old behaviour: clear the engines and return a silent block, since nothing is cut. Otherwise I set resetPending and fade audible to zero. When it reaches silence I run finishFadedReset: clear the engines, open the dynamics gate so it does not lag the fade-in, snap audible back on, and start inputFadeIn from zero. Resets requested while one is already pending are absorbed. Once the fade ends inside a block, the rest of that block must be silent. The chunk loop in processBlock has to notice the transition and clear the remaining samples, because otherwise freshly reset engines would sound straight away. To know silence I need lastBlockSilent from the peaks of each block, including the bypassed path.

Bypass works as a crossfade. I copy the incoming signal into bypassCopy, run the chain, then blend out = in + g·(processed − in). Coming back from full bypass, the engines hold stale state. So when processing is silent and bypass turns off, I reset the engines, snap the switches, and mark returningFromBypass. The chain's own input is then scaled by the same ramp, so it fades in rather than starting at full level. After any reset or prepare, the switches and gains must snap to their parameters rather than glide from stale values. snapSwitches does that, triggered through snapPending at the next chunk.

Other places have to follow. Each stage gets its own switch update. The delay and reverb run through a wrapper that fades their input and crossfades their output against the bus. The dynamics stage crossfades against a dry copy. The doubler is faded out of the wet bus. So I need scratch buses (stageCopy, bypassCopy) and per-sample ramp buffers, all sized to preparedBlockSize in prepareToPlay. Fade lengths are set there from switchFadeSeconds and resetFadeSeconds. Meters move into a publishOutput step so they read the final, faded block.

Tests should pin down several things. A reset with prior silence still yields an immediately silent block. A reset during sound fades to exact zero, stays zero for the rest of that block, and then fades back in. Toggling each module or bypass produces no step larger than a fade would allow. Leaving bypass starts from cleared engines. Blocks larger than the prepared size never overrun a bus and handle a fade ending mid-block.